Printed sheets should carry the same marks as the print preview: each page's label "n/N" and the name of the picture file. Designers lay multi-page printouts out by hand, and without these marks the loose sheets cannot be put in order or matched to their pattern. Today nothing checks what the printer actually receives. Existing checks only count the pages in the PDF output. A regression that drops the label or the file name from real printouts would go unnoticed. I want every page of a multi-page print confirmed to carry both marks.

The printing tests already send output to a PDF through the print dialog, driven by a modal script. They then check the result with `pdfPages`, which reads the file as Latin-1 and counts `/Type /Page` objects with a regular expression. That tells me how many sheets came out, but nothing about what is on them. The preview shows a page label and the file name. Whether the printed path draws the same marks is exactly what a page count cannot see. I should still look at the print code to confirm that it draws them on every page and not only in the preview.

To see the text on a page I need a real PDF text reader. Searching the raw bytes, as `pdfPages` does for page objects, will not work for text. Qt's PDF writer compresses content streams and embeds subset fonts, so "1/3" or a file name does not appear as plain bytes. Writing a decompressor and glyph mapper inside the test would be far more code than it is worth. So I'll run `pdftotext` from poppler-utils through `QProcess`, one page at a time with `-f` and `-l`, writing to standard output. A small helper next to `pdfPages` returns the page's text. It returns an empty string if the tool does not finish within 60000 ms or exits non-zero. An empty result then fails the checks and prints what was read, instead of hiding the failure.

The tool is not always installed, so the test asks `QStandardPaths::findExecutable` first and skips with a clear reason when `pdftotext` is missing. A missing tool should not read as a printing bug.

The picture must span several sheets, or "n/N" proves little. I'll save a 300×200 grey picture filled with a diagonal ramp, open it, and ask a `TPrintPattern` set to that document for its layout's page count. I require that count to be greater than 2. That same number becomes N, so the expected labels follow whatever the layout decides rather than a figure I hard-code. The dialog step forces PDF output, the file name, and `AllPages`, so the whole job is printed. The PDF's page count must equal the layout's before the per-page loop runs. Otherwise the page-by-page reads would be meaningless.

For each page from 1 to N, the test should pin down that the text contains "page/N" and contains "ribbon-sheet.bmp". On failure it reports the page number and the extracted text. I'm using a plain substring check rather than matching position or font, because `pdftotext` layout and spacing are not something to depend on. A distinctive file name keeps the name check from matching by accident.